When a beam trace stops partway along the line, because the beam comes to rest or its sigma matrix is no longer finite, the aperture report still prints the usual maxima and end-of-line summary. Those figures describe a run that never finished and mislead the reader. The report should mark what lies beyond the stop as "not reached". It should still give the input energy and the input emittances.

The report formatters today are apertureMaxima, apertureSummary1 and apertureSummary2. Each assumes the trace ran to the end. The summaries write the current, W(in), W(out), EMITi and EMITo with fixed formats. FOLLOW is being changed to break out of the element loop on d.ATREST or a non-finite SIG. It records the stop kind and the element number, so the report needs a way to say that the outputs were never produced. Printing zeros or stale values in the normal formats would look like real numbers.

I'll add three sibling formatters rather than give the existing ones a flag. That keeps the normal layouts unchanged and puts the short-stop text in one place. The maxima line becomes a fixed string. The first summary keeps W(in) in F(9,4) and replaces I= and W(out) with "not reached". The second keeps EMITi in F(8,3) and F(9,3) and replaces EMITo. The caller that chooses between the two sets still needs a look. Tests should pin the exact strings and the column widths of the values that remain.